The download benchmark checks that each client delivers the server's body intact, but a mismatch only skips that one benchmark. The rest of the run keeps going and still produces numbers, so one side can be timed while the other is missing. If either download differs from what the server sent, the whole benchmark should fail loudly and produce no timings, so no ratio is ever reported from a broken comparison.

Right now BM_Ours and BM_Curl each keep a function-local static that compares one download against g_Body, OursDownload(true) for ours and kzbench::CurlDownload(BodySize) for libcurl. On a mismatch they call state.SkipWithError and return. That skips only the benchmark that failed. The other one still runs and reports its throughput, and anything that turns the pair into an ours-versus-libcurl ratio could end up with half a comparison. The check also runs lazily, inside the first timed benchmark call. I want it up front: a correctness failure means no numbers at all.

So I'll move the check into main, after StartOurs and kzbench::StartCurl and before RegisterBenchmark. If either body differs from g_Body, it prints a message to stderr and returns 1. On success it prints a "same_bytes download" line with the body size, so the log shows that both sides were checked. The benchmark functions then only time the work. The other benchmark is probably getting the same treatment, exiting instead of skipping when a side does not deliver its messages intact, which keeps the two consistent. A test should pin down two things: a corrupted body on either side gives a nonzero exit with nothing timed, and an intact run prints the same_bytes line before any results.